The reminder and notice print tests each build their own copy of the same 100-character contract name, the longest value the editors accept. The copies can drift apart. One shared definition should serve both tests, so the long-value print checks stay identical.

The reminder test EveryPagePrintsTheLongestValuesWhole builds its longest name inline. It repeats the long Chinese contract title three times and keeps the first 100 characters, with a comment saying that is as much as the editors take. The notice test PrintShowsTheLongestValuesWhole repeats the same expression word for word. If the editors' limit or the sample text changes, someone has to remember to update both, and missing one would let the tests quietly diverge.

The test helper header already holds shared inline helpers such as clippedTexts and readClippedTexts. I'll add a longestName function there in the test namespace, keeping the comment about the editors' 100-character limit, and have both tests call test::longestName(). The tests then exercise exactly the same value as before. Their assertions stay as they are: every page must print the longest values whole. Nothing new needs pinning down beyond the existing tests still passing with the shared name.